The entity menu in the level editor reaches its entity through the entity handle's arrow operator in many places: building the bar, listing components, the name and archetype getters, saving an archetype, adding and removing components. A liveness check is done in only two spots. Bar callbacks and queued calls can run after the entity is gone, and then the menu dereferences a dead entity. Each access should get an entity pointer that may be null. When the owner no longer exists, the menu should do nothing, or show an empty value, instead of crashing.

Today EntityMenu treats its owner handle as if it always points at a live entity. Attach and Build check IsAlive and then dereference the handle separately with the arrow operator. Every other path dereferences it with no check at all: AddAttachedComponents, the Remove button lambda, RemoveComponent, GetName, GetArchetype, SaveArchetype and CreateComponent. Many of these run from tweak-bar callbacks or from CallLater. Between the moment the menu is set up and the moment the callback fires, the entity can be destroyed. A check followed by a separate dereference also does the lookup twice. The other places that use EntityHandle, including the physics component and the tests, appear to be moving from handle-> to Resolve(). So the arrow operator is probably going away, and this file has to follow.

My approach is to resolve once per operation into a plain ZELM::Entity* and branch on null. I add a small private helper, Owner(), that returns GetOwner().Resolve(), so the menu's static callbacks can reach the owner briefly. I considered keeping IsAlive() and adding checks around the existing arrow calls. That keeps the double lookup. It also leaves the code depending on an operator that is probably about to be removed. Resolving once gives one pointer that is checked and then used, which is simpler to reason about.

Each path needs its own behaviour for a missing owner. Attach and Build return early, as they do now. AddAttachedComponents skips the visit but still clears componentRecords, so the bar lists nothing rather than stale records. The Remove lambda only sets the archetype name to "Not Set" when the owner exists. It still queues RemoveComponent, and RemoveComponent itself returns when the owner is gone. GetName and GetArchetype write an empty string, because the tweak bar expects a value. SaveArchetype returns early. CreateComponent is the one case where something is already allocated: the registry has built the component, so if the owner has vanished I delete it rather than leak it.

In SaveArchetype, the name was bound as a const reference into the entity's own string. I copy it into a local std::string instead. It is used across engine calls such as ConsoleOutput, and a copy cannot go stale if the entity is renamed or removed in the meantime.

RemoveComponent still passes GetOwner() to the RebuildEntityTable call, and that stays a handle. The receiver resolves it later, which is correct for a deferred call. The tests and the physics component need updating from the arrow operator to Resolve(). Any other caller of handle-> in the project still needs a look once the operator is gone.

Tests should check that:
- Attach returns nullptr for a dead handle.
- GetName and GetArchetype give empty strings when the owner has been destroyed.
- A queued RemoveComponent after the entity dies does nothing.
- CreateComponent with a dead owner neither crashes nor adds anything.

The existing behaviour also has to hold: pressing Remove sets the archetype to "Not Set" and removes the component, and properties edited in the bar reach the component.